When a crash report cannot be uploaded at the moment of the crash, the next start of the app sends it. That send stamps the event with the new run's identity: its project version, user, session and custom fields, and the current time. A crash from version N therefore shows up as a crash in version N+1, for the wrong user and session, at the wrong time. A late-delivered crash should carry the version, user, session and time of the run that actually crashed. The only difference should be which collector it goes to.

Today every pending report goes through `sendReportIn`, which calls `transportFileIn`. That function takes the crash-path lock, looks up handle "0", copies its common fields and handle data, and builds a `VelaEvent` stamped with `nowMillis()`, then posts it. This is fine during the crash itself. When `sendStaleReports` replays a claimed report on a later start, though, handle "0" belongs to the new run. So the identity and the time in the event are the new run's, not the crashed one's. The report file holds the crash text and its time, not the identity it was built with, so nothing later can recover the original identity.

The fix is to keep the built event, not rebuild it. I split `transportFileIn` into two steps. `buildCrashEvent` produces the JSON object and the target, and `postBuiltCrashEvent` posts it within the context's remaining time. In `sendReportIn`, when `context.crashTime` is set, I write the JSON beside the report with `atomicWriteFile` before posting. A write failure is only logged: losing the sidecar should never cost us the send. `transportFileIn` stays as a thin wrapper with `nowMillis()` for any other callers. For the timestamp, I use the report's `systemInfo.timestamp` through `crashTimeMillis`, falling back to now when it is not positive. That way even a rebuilt event gets the crash's time rather than the upload's.

I considered serialising only the identity fields and rebuilding later. But the event JSON is already the exact thing the collector wants, and storing it whole means no rebuild logic has to agree across versions. The one thing that must be current is the destination. So `crashTarget` reads only the collector URL, port and protocol from this run's handle "0". It returns nothing before init or without the handle. In that case the stale send reports Kept, so the claim is released for a later try.

The sidecar path comes from `crashEventPathFor` in the pending-report code. It strips any claim suffix and appends ".event", so claiming and releasing a report never moves it. `purgePendingCrashReport` also has to unlink the sidecar, or sent reports would leave orphans behind. A new `sendStaleReportIn` prefers the saved event. If no sidecar exists, which is the case for a report whose crash-time upload never ran, it falls through to `sendReportIn`. If the file is unreadable or fails to parse as a JSON dictionary with `kstCJSONDeserializer`, I log that and fall back to the report too. A rebuilt event with the crash time is better than posting garbage. I also set `endAtHeaders` on the crash request. The status code alone decides whether the report is kept, and stopping there probably saves time within the tight crash budget.

Edge cases I need to handle. A stale report sent through the fallback path must not write a sidecar, and it will not, because `crashTime` is false there. A failed post of a saved event leaves both files in place for the next start. A successful post removes both. The `std::optional<bool>` return keeps "no sidecar" separate from "sidecar present but the send failed", so a failed saved send is not retried as a rebuilt event with the wrong identity.

Tests should pin down several behaviours:
- A failed crash-time send leaves a ".event" file beside the report.
- A later run with a different version and user posts that JSON byte-for-byte to its own collector.
- Purging deletes both files.
- A claimed path maps to the same sidecar as its pending name.
- A corrupt sidecar falls back to the report.
- A rebuilt event carries the report's timestamp rather than the time of sending.